The command-line import takes a CSV or RIS file only as the program guesses it. There is no way to say which column feeds which catalogue field, to mark a CSV as having no header row, or to let appending keep records already in the catalogue. Users importing other programs' exports need these controls.

This file holds the numeric resource IDs the framework looks up. It ends, before the import options, with IDP_COPY_CONNECTION_LOST at 246. The app's constructor registers each command-line option with an ID for its --help text and an optional ID for the argument name, as --link and --overwrite already do. The new --columns, --no-header and --keep-duplicates options need the same. So I give them the next free numbers, 247 to 250: one for each option's help text, and one for the "liste" placeholder that --columns takes. Reusing a copy string or writing the text straight into the constructor would break the pattern, and translated help would no longer work.

Each ID also needs a German entry in the string table, and the numbers have to stay unique. I should check that nothing else already uses 247 to 250. The tests should show that "--columns Titel" exits with 2, that "--no-header" keeps the first row as a record, and that importing the same file twice adds nothing without --keep-duplicates.